A failed seek in an open MP3 currently raises only the decoder library's bare message. It does not say which file it was, so a user with several files open cannot tell which one failed. When the file was rewritten on disk under the open decoder, a refused seek should also report that the file changed, the same way a read already does, instead of giving a misleading decode error.

Right now SetPosition passes the library's result to the static Check. That raises EMMMpegError with just MpegErrorText plus the frame suffix, with no file name. ReadData already compares the descriptor's state with the state at load through ReadFileChanged, sets changedWhileRead_ and throws EMMFileChanged. But a seek never makes that comparison, so a seek into a rewritten file surfaces as whatever the library complains about. I'll move the change detection into a member, FoundChanged, which stays sticky once changedWhileRead_ is set and returns false when no file is open. Beside the static Check, which other callers probably still need as it is, I'll add a member CheckReading that first checks for a change and otherwise wraps the library text with FileRefusalText so the file is named. ReadData's error path and SetPosition both use it.

The test should pin down both exact messages. A seek five frames past GetFrames gives "song.mp3: Position beyond the end of the stream: N." Then, after OpenFile and a rewrite that keeps the file times, the same seek should give "song.mp3: changed while it was read."